The UI scripting harness can click buttons, pick tree nodes and click or double-click table cells. It has no way to double-click at a point inside a widget, though. Some views respond to a double-click at a location, for example a drawing in an MDI child window or a scroll area's canvas, and scripts cannot reach them today. I want a script step that double-clicks a named widget at given pixel coordinates. It must accept an MDI child window named by its title, and it must aim at a scroll area's visible content rather than its frame.

Steps are dispatched by verb in the step runner: node/dnode, cell/dcell, and the rest. Anything unrecognised sets lastProblem_ to "unknown step". Widgets are resolved by name through a lookup that ends by scanning visible QAbstractButtons for matching plain text. An MDI sub-window has no button text, so it can never be found that way. A graphic view living in such a window therefore cannot be targeted, and there is no positional double-click verb either.

I'll add a "dat" verb that takes TITLE, WIDGET, X and Y. I'll also extend the name lookup so that, after the buttons, it returns a visible QMdiSubWindow whose windowTitle equals the name. Once the step has the widget, it first unwraps a sub-window to its inner widget(). If that widget is a QAbstractScrollArea, it then switches to the viewport(). The reason is that mouse events on a scroll area are handled by its viewport, and coordinates relative to the frame would be shifted by borders and scrollbars. I'll document X and Y as offsets from the top-left corner, of the viewport in the scroll-area case. A sub-window with no inner widget gives null; in that case I report "no widget" rather than crash. The click itself reuses the existing clickLater with the double flag set, so timing matches the other click steps.

Edge cases: the sub-window match is exact on title, so a title that changes (say, a modified marker) would probably miss. Non-numeric X or Y become 0 through toInt. The header comment needs the new verb described, plus the two includes. A test script should double-click a known point in an MDI drawing window and check the expected dialog or selection appears. It should also confirm that a missing widget fails cleanly.